When a program beeps and then ends right away, the last beep is often cut off or never heard. The process is ended immediately while the beep still sits in the background queue, and a bell already posted to the application's thread may never be rung. The last signal a program gives should be heard in full before it exits. If the sound server does not answer within a sensible time, the program should still end, and it should ring the desktop bell for each beep that did not sound.

Today ImmediateProcessEnder::Exit flushes stdio and calls std::_Exit straight away. QtBeeper only forwards Beep to a QueuedBeeper, which plays tones on its own thread, so anything queued or still playing dies with the process. RingTheBell posts QApplication::beep to the application's event loop with a queued invokeMethod, so a bell posted just before Exit is lost. I want the ender to hold a QtBeeper& and call a new Finish on it before _Exit. Finish drains the queue for as long as the queued tones last plus a fixed grace (kEndGrace), so a silent server cannot block the end forever. Finish returns false when it had to give beeps up. Because Exit runs on the application's thread and the event loop won't turn again, Finish also has to ring the bells still owed by hand.

For that I'll count owed bells in an atomic. RingTheBell increments it and posts a function that rings however many are owed, and Finish calls the same function. Each bell then rings exactly once, from whichever comes first. BellsOwed exposes the count for tests. Finish rings nothing when there's no QCoreApplication. Tests should check that a process that beeps and exits lets the server play the whole tone, and that with a server that never answers, the program still ends and rings a bell for each beep given up.